Replies to the OAuth token requests, both the code exchange and the refresh, are read with no limit on size. The other Google services already cap their JSON replies, but the authentication service is left out. A misbehaving or hostile endpoint could therefore push an unbounded body into memory before it is parsed. Token replies should be held to the same size limit as the other JSON replies. The session now reports replies as one structured value, and the token handlers need to keep working with it.

Today sendTokenRequest builds a POST with a form-encoded body and hands it to UrlSession with no size bound. Two callers pass completions that take an optional body and an optional error separately: requestAuthentificationTokens and refreshAuthentificationCode. In the other services, JSON requests now set maximumBodySize to GoogleRequestServiceBase::MaximumJsonReplySize, and completions receive a single UrlSession::Reply. That Reply carries body, error and statusCode. This service never got that cap, and its completion signatures no longer match the session's.

I set maximumBodySize in sendTokenRequest itself, not at each caller, because both token flows go through it. I reuse the shared constant from GoogleRequestServiceBase rather than defining a new limit, so every JSON reply from Google is held to the same bound. That means including GoogleRequestServiceBase.h. The two lambdas then take UrlSession::Reply and pass reply.body and reply.error on to handleTokensReply and handleRefreshReply. I keep those handlers' signatures as they are, so their parsing and error paths stay untouched. I do not bring in the status-code handling the Blogger services gained. The token handlers already read error bodies through their own JSON error path, and changing that is a separate question.

A test should check that a token reply over the limit ends up in the handler's failure path, not in a parsed token. It should also check that normal replies still yield the access and refresh tokens, both for the code exchange and for a refresh with keepToken set either way.